Whole-number panel fields, such as the arc count, can take a fractional or very large typed value that does not become the sensible integer. Typing 2.6 should give 3, not a truncated 2 or an undefined conversion. Integer settings taken from the palette should be predictable.

Today `ItemInt` asks the item for its integer value with `GetIntValue` and returns 0 when the item is null or the read fails. The panel's numeric fields are edited as real numbers: the other notifiers read them with `GetFloatValue`. So the host's own integer conversion decides what a fractional entry becomes, probably by truncation. Nothing here guards an entry too large for int32. I want `ItemInt` to read the float the user actually typed and round it with `RoundedInt32` from SettingRanges.h, passing 0 as the fallback. That keeps the existing "0 when unreadable" contract, and it should also cover values that do not fit in int32.

Clamping does not belong in `ItemInt`. Range holding moves to `BoundPanelField`, `HeldPanelValue` and `HeldPanelInt`, which `ArcCountNotify` now uses in place of its `std::clamp`. Other callers of `ItemInt` still need a check that rounding, not truncation, is what they expect. Tests should pin down these results:

- 2.4 gives 2 and 2.6 gives 3.
- A negative fraction follows whatever rule `RoundedInt32` uses.
- A value beyond the int32 range, and a null item, both give 0.